The source files have drifted from the project's formatting style. Comment columns are misaligned, long conditions wrap awkwardly, and some lines run past the column limit. Reformat this file to match the style the rest of the tree follows, so it stays consistent and future diffs stay clean. Behaviour must not change.

In this file, two things are out of line with the formatter. The trailing comments on the fields of Member (read, matches, tail) are padded to a wider column than the style asks for. The while loop at the end of readMember, which strips trailing '\n', '\r' and ' ' from member.tail, is also broken mid-expression. It aligns the continuation under the inner parenthesis instead of keeping the whole disjunction together on its own continuation line. I only want to realign the comments and rewrap that condition the way the formatter would. The tokens stay identical, so the stripping logic, the read flag computed from n == 0 and the checksum, and the return are all untouched.

Other files probably need the same pass, such as wrapped ternaries, split if/else bodies, and collapsed case labels, so the whole tree lands in one consistent style. No new test is needed. The existing tests around reading archive members should still pass unchanged, and a formatter check in CI would keep this from drifting again.